The insurance record entry actions (add and modify, ids 1051 and 1054) still open only a generic placeholder entry dialog titled "保险记录". Users cannot record an insurance activity: opening a policy, paying a premium, receiving a benefit or surrendering. They need a real form with date, policy, activity, amount, handler and note. It should add new records and edit the selected one, and it should check the input before saving.

Right now, in CMainDlg::RunAction, case 1051 calls OpenEntryDialog with "保险记录" and no modify flag. Case 1054 sets m_bEditInsure and calls the same generic dialog, whatever the selection state. Neither path gives a usable insurance form. I plan a dedicated entry dialog built on CEntryDialog. It reads modify mode from the owner's m_bEditInsure and fills its fields from the selected row of m_insureBook. Its choice lists are policy names, insurance activities and members. Both actions then just construct it and exec it. I prefer this to extending OpenEntryDialog because the other dialogs in the list, like deposit and transfer, already work this way.

Modify mode reads the selected row, so case 1054 must return early when GetSelected() is below zero. Otherwise it would fill the form from an invalid row. The checks and the sign logic belong in separate rules code, which can be tested without any UI. A test should pin down that premiums and policy openings get a minus sign unless the amount already has one. It should pin down that benefits stay as entered. It should also cover the message for each empty field, malformed amounts such as "1-" and "5.", and a zero amount.